The duplicates dialog heading always uses plural wording, so it reads "1 channels with duplicates; 1 copies would be deleted…". It should say "1 channel" and "1 copy" when the count is one. Translators should also be able to give each count its own plural forms for their language.

Right now retranslate() builds the heading from one tr() string and drops m_groupCount and m_copyCount into %1 and %2 with .arg(). So the noun forms are fixed to the plural. The fix is to give each count its own %n plural message, "%n channel(s) with duplicates" and "%n copy(ies) would be deleted", and join them in a short frame, "%1; %2, the copy ticked in each group kept:". English has no translation file, so the literal "(s)" and "(ies)" would show up as they are. The file browser's delete question already handled this with a local lambda. That lambda is moving into the shared countUiText helper in the message_text header, and I'll call that helper here instead of copying the lambda. One thing to check: as the lambda was written, it only swapped in the English forms when the text ended in "(s)". Since neither text ends in "(s)" ("(ies)" ends in "es)", and both markers stand mid-sentence), neither count would get replaced that way, so I need to confirm the shared helper does not check the same.

The translator comment has to describe the new frame and both parts so translators understand it. A test should check that English shows "1 channel with duplicates" and "1 copy would be deleted" for counts of one, and the plural wording for larger counts.